The side panel's placement logic only gives a screen position. Callers cannot tell whether the panel ends up covering part of the centred companion window. The placement should also say whether the panel overlaps the companion, so callers can react when it does.

Today `position` computes where the companion window sits, centred in the work area and sized by `kCompanionSize`. It then tries three spots for the panel. First, right of the companion if that gap holds the panel width plus `kFrameMargin`. Second, flush left if the space up to `companionLeft + kCompanionKeypadLeft` is wide enough. Otherwise it right-aligns to the work area, clamped to `work.left()`. It returns only the point, so the overlap the fallbacks may cause is lost. The caller would have to redo the same geometry to recover it. I'd rather have the one function that chooses the spot also report its consequence, so I return a point together with an overlap flag.

The right-hand spot never overlaps. The left spot overlaps only when the panel plus `kFrameMargin` is wider than the gap before `companionLeft`, meaning it fits beside the keypad but still covers the companion's left edge. The right-aligned fallback always counts as overlapping. The fallback position, including its clamp, stays as it is. Callers of `position` elsewhere need updating to the new name and return shape. Tests should cover all three branches, and the left-placement boundary where `companionLeft - work.left()` equals the width should report no overlap.